The main window has a Run button, but clicking it does nothing. It should open the Run dialog, so users can launch a program from there. The main window should wait while that dialog is showing, and the dialog should be created once and shared rather than recreated on each click.

Today frmMain builds its timers and picture lists in the constructor and wires Timer2 to cmdRefresh, but nothing is connected to cmdRun's clicked signal, so the button is dead. Forms already keeps a single lazily created main window. I want the same pattern for the run dialog: Forms::Run() builds one frmRun on first use, calls Load(), and hands back that same instance from then on. I also want RunExists(), matching MainExists(). Inside the main window I connect cmdRun to a private slot cmdRun_Click that calls exec() on that shared dialog. I declare the slot in the header, and I pull in app/Forms.h and run_dialog/run_dialog.h.

I pick exec() over show() because the main window should block until the dialog hides. The dialog is created with no parent, so it is not owned by the main window. I need to confirm that frmRun hides itself on close instead of deleting itself. If it deletes itself, the cached pointer dangles. A test should pin down two things. Clicking Run twice must reuse one dialog, with Load() called only once. And exec() must return when the dialog hides.